After a checkout paid partly with loyalty points, two things go wrong. The loyalty screens keep showing the old points balance instead of fetching a fresh one. The receipt also leaves out the discount that was taken off the order. Both should reflect the charge that was actually made.

In beginCharge, the view model marks the charge as in flight, turns on loading, and makes a fresh PaymentAttemptReport, but it does nothing about loyalty state. LoyaltyInfo::shared().customerInfo keeps the pre-charge balance, so the next loyalty screen shows stale points. The receipt is presented from the reply alone, and the discount the screen applied at Confirm is not carried into it. I record the current discount value as chargedDiscount at the start of the charge, because later edits to the screen should not change what the receipt says. The receipt presenter then copies it into the receipt's view model.

For the balance, I do not want to reset customerInfo right away, because a failed charge leaves the points untouched. Instead I hang a whenPaid callback on the attempt report. The report runs it only when paymentCompleted receives a non-null PaymentChargeResponse, not on an error, and it runs at most once. I only attach the callback when loyaltyPoints or loyaltyPointsMonetary is above zero, which means points were redeemed. A voucher-only order does not touch the balance. Tests should check three things: a paid points order clears customerInfo, an error keeps it, and the receipt shows the discount from Confirm.